The test platform starts its game servers, media relay and control listener, but it offers no web API. Testers and web clients have nothing over HTTPS to hit for account, management and social operations, or for the mailbox. The platform should serve such an API on the configured host and web port from the moment it starts, log where it is reachable, and shut it down cleanly with everything else.

Today CTestPlatform::start() ends by marking the platform running and launching run() on m_thread. stop() sets m_stopRequested under m_commandMutex, clears connections and timers, resets the relay and servers, and closes the control listener. I want a CWebApi built from m_options.accounts, the management and social servers, the log and m_options.mailbox, served through a CHttpsServer on m_context, which routes each request through answerWebRequest. The HTTPS server answers requests on the event loop, so I create it only after the loop thread is running. Once it is listening, I pass webSiteAddress() to the API and log the base from webApiBase(). The server class, answerWebRequest, those address helpers and the new options and members all still need writing or checking in the header and the other files.

If construction or start() throws, for example because the port is taken, I call stop() before rethrowing so the thread and servers are not left running. stop() therefore has to cope with a web server that was never created, which the null check handles. Inside stop() the web server is stopped before the stop request is sent, because in-flight requests wait on the loop and would hang once it ends. I reset the server before the API and before m_servers, since the API holds references into those servers. A test should check that the web port is reachable after start(), that start() fails cleanly with no thread left running when the port is in use, and that stop() returns while a request is still in flight.